The curious autoplayer is meant to show off how the game reacts to the player, but today it only ever does the right thing at the right time. It never walks up to the piano before it has the sheets of music, never tries the fuse box too early, and never bumps into the pool door or the exit while they are still locked. So the game's replies to those early attempts are never seen in a curious run. I want the curious bot to make each of those early attempts once, let the game answer, and then go on with the quest as before.

Right now `mark_quest_goal` first deals with stairs. It then switches on `Game.task` and marks only the goal for the current step, such as the 'M' action spots once the task is 2. In `play_tick`, GOAL_ACTION presses INPUT_ACTION when the prompt here is not a talk prompt, and the curious bot first waits out `Game.message_ticks`. GOAL_BUMP_UP aims one tile up so the bot walks into the door above it. Nothing ever sends the bot to the piano in task 1, the fuse box in task 3, the pool door in task 5 or the exit in task 8. For the curious bot I add one step after the stairs branch and before the normal switch. If `AutoplayCurious` is set and the current task has not yet been tried early, it marks that early goal instead. Because this step sits ahead of the normal switch, the bot's usual behaviour comes back on its own once the try is recorded, and the non-curious bot is unaffected.

I keep the record in `BotState` as a small bool array indexed by task, sized 10 so it holds task numbers up to 8. The piano and the fuse box reuse `mark_action_spots` with 'M' and 'u'. The doors need a new helper that marks the standable tile directly below each door tile with the given code. Its loop stops at MAP_TILES - MAP_W so that reading t + MAP_W stays inside the map. That matches what GOAL_BUMP_UP expects: stand below the door, then walk up into it.

The tricky part is deciding when a try is over. For the action goals I only set the flag when `press(INPUT_ACTION)` actually goes through and the task is 1 or 3. That way a press that never happened does not count, and the existing wait on `message_ticks` still lets the prompt show first. For the doors, `Game.bump_cooldown > 0` means the game has just answered the bump, so that is where I mark tasks 5 and 8. In both cases I set `plan_age` to 1000 so the bot replans at once toward its real goal. I still need to check that the place where `Bot` is reset also clears the new array. Otherwise a second curious run would skip its early tries.

A test should set up a curious bot alone on floor 2 with `Game.task` at 1. It runs ticks until `message_line1` reads "EIN KLAVIER. OHNE NOTEN KANNST DU NICHTS SPIELEN.", then asserts that the message appeared and that the task is still 1. This pins down that the early try both happens and changes no quest state.